The fake on-premises configuration service used in tests only handles the unary calls. It cannot serve the service's event subscription. Clients now subscribe to events, so tests need the fake to accept a subscription and push events, just as the real service does.

Right now FakeKrellConfigManager derives from the generated KrellConfigManager::Service and ScriptedBackend. It declares only VANTA_SCRIPTED_OPERATION entries, so replies are scripted and requests are recorded. Subscribe is left to the generated base, which probably answers "unimplemented". The clients now open an event subscription with a STREAM_STARTED marker and unsubscribe requests, and some set one up again when the stream ends. Because of that, tests against this fake need a working stream. The system controller and cloud configuration fakes are getting the same treatment through a shared VANTA_FAKE_EVENT_STREAM macro from fakes/fake_event_streams.h. I'll use that macro here with krellconfigmanager::Event and SubscriptionRequest rather than hand-write a Subscribe override, so all three fakes behave alike.

I also need to update the class comment, since the class is no longer "its unary operations" only. I should check that the Event and SubscriptionRequest type names in krellconfigmanager match what the macro expects. A test should pin down that a client subscribing to this fake gets the stream-started event and then pushed events, and that an unsubscribe request closes the stream.